The VORN backend mixes units across its interface. The timeout is a bare double of seconds, the retry delay goes in as integer milliseconds, and it comes back out as nanoseconds. The request timeout constant is also a plain millisecond integer. This makes it easy to pass the wrong magnitude without the compiler noticing. Durations should be typed end to end: constructors, the retry-delay accessor, the default constants and the tests should all state their units explicitly.

Right now VORNBackend takes `double timeoutSeconds` in one constructor and `quint64 retryDelayMilliseconds` in the other. It stores `m_retryDelayNanoseconds` and exposes `retryDelayNanoseconds()`. An anonymous-namespace `nanoseconds()` helper converts the value with an assert and a clamp against overflow. The exchange also receives a raw nanosecond count. The tests reflect this: the session is built from `timeoutSeconds` with a default of 10, the retry test compares against 600'000'000u, and the stall test passes 0.3.

I'll switch everything to std::chrono. The constructors take milliseconds, and the backend stores and returns `std::chrono::milliseconds`. `VORNExchange` can take `std::chrono::nanoseconds`, which converts implicitly and without loss, so the hand-written conversion helper goes away. The constants become `defaultRetryDelay` and `requestTimeout`. `setTransferTimeout` still wants an int, so I pass `requestTimeout.count()` cast to int; 60'000 fits easily.

`LiteratureNetworking::ephemeralSession` now gets a duration in the test, so its signature probably needs to accept one, which I still need to check. The same goes for whatever Sleeping expects and any other callers of the old constructors.

In the tests, the helper defaults to `10s` and passes `600ms` as the retry delay. The retry test asserts `retryDelay() == 600ms`. The stalled-server test uses `300ms` and should still report "The request timed out."